When the controller goes silent long enough that a scheduled reading cannot be filled with fresh values, that reading now carries no settlement value. The curve builder still plots it, and it shows up as a settlement of zero on the load and time curves. The result is a false dip that misleads whoever reads the test. A reading with no measured value should be left off the curves entirely.

BuildLevelSummary walks the record rows and feeds CurveModel in three places. It calls AddLoadPoint for the last row of each level, the one just before a row whose minutes text is "0". It calls AddTimePoint for every other timed row. It calls AddLoadPoint again for the newest row. Every call converts row.avgSettlement through ScaledSettlement with no check. A reading booked as missing probably carries NaN, as the gauges do in the engine's silence test. That NaN would then go straight into the curve as a point, and it probably draws as zero. The fix is a small predicate, std::isfinite on avgSettlement, that guards each of the three additions. This matches how the table code now shows such values as missing instead of "nan". I considered substituting zero or the previous value, but both would invent data. The honest result is a gap.

The guard must cover only the curve points. Level counting, AppendLevel, and the maxMinutes update must still happen for an unmeasured row, because the level and its timing still exist and the summary table still needs that row. A test should build rows where one timed reading and one level-end reading have NaN settlement. It should check that those produce no curve points, while levelCount, the level summaries and maxMinutes stay unchanged.